The shipping request-lines screen (TForm70) opens two ways: chooseFor, when picking lines for a shipping document, and showAll, for browsing every line. Each repeats the same steps: set the mode, enable or disable the choose button, set the filters and checkbox, reopen the lines, show the form modally and close the lines afterwards with its own hand-written guard struct. The copies can drift apart. I want a single path for both entry points, with exactly the same behaviour, and the form kept in line with its sibling list forms.

Today chooseFor sets Tag to 1, enables Button1, builds m_all from the counterparty and m_filter as m_all plus the executor's id_person, unchecks CheckBox1, reopens app_spec, applies CheckBox1Click and shows the form modally. A local After struct closes app_spec when the call returns. showAll does the same with Tag 0, Button1 disabled, empty filters and CheckBox1 checked. The only real inputs are the mode and the executor filter, so I fold the shared steps into one showLines(mode, executorFilter). Each entry point keeps only what is its own: m_document and m_all for chooseFor, clearing m_all for showAll.

The checkbox state can come from the filter itself. An empty executor filter means there is nothing narrower to show, so the box starts checked. A non-empty filter shows the executor's lines first, so the box starts unchecked. This gives the same states as today for both callers. For the close at the end I use zdb::AtEnd from data/scope.h with a lambda that closes app_spec. Sibling forms are moving to the same header, so the ad-hoc struct goes away. The guard has to be declared after the open and before ShowModal, so the lines close after the modal loop, as they do now.

I also drop spec.gridName = "DBGridEh1", as TForm42 and TForm69 do. I still need to check that buildList names the grid by default, so that anything looking it up by name still finds it. A test should pin down the mode, Button1's enabled state, CheckBox1's initial state and the applied filter for each entry point, and that app_spec is closed once the modal call returns.